The test driver's user actions (click, clickText, clickIn, tab, type, close, trigger) act the instant a request arrives. If the target is still animating, being laid out, briefly covered, or not yet enabled, the action is refused or lands in the wrong place, and journeys fail intermittently. A real user would wait a moment for a control to settle before acting. The driver should let the test side wait a few seconds until the target is shown, uncovered, enabled and still, and only then act. Past that wait, the error should name what covers or moves the target.

Today every action in `handle` goes straight to its helper: `clickAt`, `type`, `trigger` or `closeWindow`. The answer is either `{"ok": true}` or `failure(error)`. `pointerAt` already runs the checks a user would run into. It checks that the target is not disabled and that no modal blocks it, and on the lines above it, probably, that it is visible and not covered. Then it brings the window forward and presses. The client sends one request and reports the error as soon as it fails, so a control that is still moving or not yet enabled makes the journey flaky.

The client should do the waiting, since it owns the timeout. What the client needs from the driver is a way to ask "would this action go through right now, and where is its target?" without anything being pressed. The helpers already compute exactly that, so the driver should not get a second, parallel set of checks that could drift away from the real ones. Instead I add a probe mode: a request carrying "probe": true, stored in `m_probe` for the duration of the request. In `pointerAt`, once the disabled and modal checks pass, a probe records the target's description and its global rect in `m_probed` and returns before the window is raised or any event is sent. `type` stops after `clickAt` when probing, so no keys go out. `closeWindow` records the window's geometry and returns before it sends the close event.

`trigger` is the awkward case. The real action opens the menu, but a probe must not. In probe mode I refuse an entry that is hidden or disabled, which is the check the user would meet later, after the menu opens. If the menu lives behind an in-window button, the probe goes through `clickAt` on that button, so the recorded rect is the button's. With only the tray icon there is nothing on screen to watch, so the probe answers success with no target. That leaves `m_probed` empty and the rect at zero size, which the client has to tolerate as "still". When the menu is already visible, the probe falls through to whatever follows the `menu->isVisible()` block. That part still needs a look to confirm nothing is pressed during a probe.

A new `acted(error)` builds every action's answer. It returns `failure` on an error and a bare ok outside probe mode, so the real action's answer stays what it was. For a probe it adds "target" and a "rect" array of x, y, width and height, which the client compares across polls to decide the target is still. `handle` resets `m_probed` and sets `m_probe` from each request. A probe of a non-action op is refused outright, because a probed "find" or "grab" would otherwise simply run. The list of probe-able ops has to match the client's `userAction` list.

On the client side, already settled: `request` routes user actions through `actWhenActionable`, which polls probes up to `kActionableTimeout` and requires `kStillPolls` equal rects `kStillPoll` apart. `setAround` lets a caller time each exchange, and `place` formats a rect for the error text.

Tests should pin down the following. A probe of a click on a covered or disabled widget returns the same error the click would. A probe of a free widget returns its description and a rect matching its global geometry, with no click delivered and the window not activated. A probed type leaves the field's text unchanged, and a probed close leaves the window open. A probed trigger neither opens the menu nor fires the entry. A probe of "find" is refused. Finally, a widget that moves during the wait is clicked only once it stops, or the action is refused after the timeout.